Each main-window test program repeats the same startup: isolated environment, application object, configuration, translations and 96 DPI. The copies have already drifted, since the road test never installs translators. Every window test should start the program the same way, kept in one place.

Today tst_mainwindowshots, tst_gui_smoke and tst_mainwindowroad each build a ZoTestEnv with BuildAppDir, construct a ZoApplication, call initCfg(nullptr, true), set AA_Use96Dpi, then run QTest::qExec on their test object. Only the road test skips installTranslators, which is probably accidental drift. I will put one template in the MainWindowTestKit namespace, parameterised on the test class, and make each main() a single call to it. QTEST_MAIN is not an option because it would build a plain QApplication rather than ZoApplication. The template lives in the kit header, so that header now needs zoapplication.h and zotestenv.h. The three test files can drop those includes, once I confirm they use nothing else from them.

The ordering matters. The environment must exist before the application, and the application must exist before the test object. The road test still sets QTEST_FUNCTION_TIMEOUT before the call, so that still takes effect before qExec. The road test now runs with translators installed. I should check whether any of its assertions compare against untranslated UI text, and confirm that all three still pass.